Sample statistics flag a reading as out of range only when it parses to infinity, for example "1e999". A nonzero reading too small for a double, such as "1e-999", quietly becomes 0 and gets folded into the mean and deviation. Any reading a double cannot hold should produce the out-of-range error rather than a wrong result.

Today Sample_Statistics parses each non-empty reading with Leading_Number and keeps a `finite` flag that goes false once std::isfinite fails. An overflowing text like "1e999" becomes infinity and is caught. An underflowing text like "1e-999" parses to 0, which is finite, so it passes and skews min, mean and std_dev. Checking the parsed double can never catch this, because an underflowed value cannot be told apart from a real zero. The question has to be asked of the text itself.

So I replace the flag with `in_range`, fed by Leading_Number_Beyond_Range(text), which covers both overflow and nonzero underflow. I keep the std::isfinite checks on mean, std_dev and variance for readings whose squares overflow. The compute form in another file gets the same helper, so an underflowing N is reported as out of range and not as "can not equal zero". Tests should pin down that "1e-999" and "1e999" each give Out_Of_Range while a literal "0" still computes normally.